When the clock stage clears after its hour, the stage's ini gets the high score and status, but the record's score code should be stored there as the password too. The result banner should also stay up until the result music (about four seconds) has played, and not leave before the stage exits.

The clock-stage test already checks that, once the hour runs out, clock.ini holds highscore=2000 and status=1. It pins down nothing about the score code that goes with the record, or about how long the result screen lasts. The trace prints the record as "highscore 2000 " followed by a 12-character code. That code should probably be written to the ini as "password=" plus the code, so the saved record matches what the game reports. I also want the banner to stay on screen for the length of the result music rather than ending play at once.

In the test, I take the 12 characters after "highscore 2000 " in the trace and look for password= with that code in the ini. For the timing, I find "phase 1ff0", which marks the exit. I then count the "\nframe " lines between the existing clock position and that exit, and require more than 90. If the exit phase is missing, the test should fail outright, not go on to a bad substring.